The processor's hand-over of chains to the audio thread, and its file-slot bookkeeping, are about to move out into their own collaborators. The hand-over tests currently reach into the processor's private fields for the pending chain, the active chain's latency and the ramps' fade value. After the move those fields no longer exist. The tests have to go on checking the same behaviour through the collaborator: a pending chain appears, the new latency keeps the output silent until the host knows it, an offline render installs with no fade, and a pending chain left by an older request keeps reloadPending set.

These tests talk to the processor through a probe that exposes private state. hasPendingChain reads pendingChain directly. activeLatency reads activeChain and returns -1 when there is none. The no-fade check reads ramps(*p).fade. The processor is being split up. Which chain plays moves into a ChainHandOver member, and which files are requested moves into a FileSlots member. The probe will stop mirroring fields one by one and will just return those collaborators. So in this file each private read becomes a question to the hand-over: hasPending(), active()->latency and fadeGain().

I prefer this to keeping the old probe helpers as thin wrappers. The point of the split is that the hand-over owns this state, and the tests should name the thing they check. One edge: active()->latency dereferences with no null guard, where the old helper gave -1. That is fine here, because both uses come after a block has installed a chain. EXPECT_GT(latency, 0) and the equality with getLatencySamples would still catch a bad chain. It would crash instead of failing, though, if nothing were active. The fade check also moves in meaning, from the ramps' fade field to the hand-over's fadeGain(), because the fade now probably lives with the hand-over rather than in ParameterRamps. I need to confirm that fadeGain() reports 1.0 when there is no fade.

In PendingStaysSetWhileANewerRequestWaits I wrap the conditional EXPECT_TRUE in braces. The gtest macros expand to if/else, but they are built so that a bare EXPECT under an if does not trigger dangling-else warnings. That is a small hygiene fix while I'm touching the condition.

Elsewhere, the state and shell tests move from requested/enginePath/vtrEngine to files(*p).requested() and rememberedAmplifiers(), and the parameter test reads parameterTable[i].id. The behaviour the hand-over tests pin down stays the same. The output is silent until the host learns the new latency. reloadPending clears on install. Offline rebuilds apply at once with the reported latency matching the active chain and no fade. reloadPending stays set while a stale pending chain waits.